The playing-screen tests rest on two overlapping fixtures. One is a play scenario fixture and the other a playing-screen fixture, and each has its own way of booting the app, saving a quest and entering the game. Every test should build on one shared fixture, so that setup is written once and behaves the same in every suite.

Right now the scenario tests (arrival, time-out, outcome, escape, activation, frame and warm-frame suites) derive from PlayScenario. The setup tests and the level timer tests derive from PlayingScreenFixture. Those call boot(), saveQuest() and enterGame() by hand, and they pass explicit Options such as the 1280 width and the stage height. PlayScenario already seems to sit on PlayFixture, because PlayFixture::Level is used next to it. The simplest fix is to let every test class derive from PlayFixture directly and drop both wrappers, not keep either as a thin alias.

In this file the change is only the include and the base classes of ArrivalTable and ArrivalScreenTest. Elsewhere, every explicit PlayScenario::SetUp() call becomes PlayFixture::SetUp(). The layout suite has to pass its height through a startOptions() override with draw turned off. The level timer test no longer needs its SetUp, though I still need to check that PlayFixture's default options match the 1280×800 no-draw boot it did before. The existing tests should keep passing unchanged. That is the proof that the behaviour is the same.